Filled contouring of large regular Cartesian grids is slower and more memory-hungry than it needs to be: the surface builder copies every node's coordinates from per-node arrays, and it examines every cell corner by corner even inside long stretches that all lie in one band. I want the same filled output with less memory and less work per cell on big grids.

Right now fillSurf fills the SoCoordinate3 by reading the getNodeX, getNodeY and getNodeZ arrays node by node. Those per-node arrays are going away for regular grids: x becomes one value per column and y one per row, and z may be absent entirely. So fillSurf can no longer index raw x, y and z arrays. It has to ask the base class to write every node's coordinates into the points buffer in node order. That keeps it correct whether or not the coordinates are implicit, and whether or not z is filled. The crossings are still appended after the nodes.

In fillRectilinearGrid, a whole cell inside a band currently leads straight to the next cell, which re-reads all four corners. Once a cell is whole in band b, its far-row nodes are already known to be in b. The next cell only needs the two nodes at row j + 2 in columns i and i + 1, read from band + i * numY and the column after it. So I scan k forward while both stay in b, stopping at numY. Then I set j = k - 2, and the loop's increment makes j = k - 1. That cell, if it exists, goes through the normal path, so leaving the band, breaks and run closing are still handled there. The partial-cell path must now continue explicitly so it does not fall into the skip. A test should compare output against the old behaviour for bands that end mid-column, bands that reach the last row, and grids with and without z.